Databases upgraded from older releases lack the indexes that fresh installs get for the message-list tables, so list views on upgraded installs stay slow. The upgrade should bring those indexes in. A failure there must be logged and must never abort the upgrade.

UpgradeDatabase adds missing columns, namely tAuth on aInetBox with a one-time reset of tUseSmtp and tAuth, and tSmtp on aOutMsg. Everything sits inside a catch-all, because the upgrade must never raise. Nothing in it creates the list indexes, so an older database that only goes through this path probably never gets them. The index-creation code lives with the schema, which is why I include store/schema.h and call CreateListIndexes on Db() after the column changes. I reuse the same routine rather than writing ad-hoc CREATE INDEX statements through ExecuteStatement, so fresh and upgraded databases stay identical.

I still need to check that CreateListIndexes is idempotent, presumably through IF NOT EXISTS. It will run against databases that already have the indexes and on every upgrade pass. It can throw, so I wrap it in its own try that catches std::exception and records the message with WriteEvent under kEventSystem. That way the failure is visible, and the outer catch-all stays only for a failure to record a failure. A test should upgrade an old-schema database and confirm the indexes exist. It should also run the upgrade twice without error, and check that a forced index failure logs an event and leaves the upgrade otherwise complete.